While the app holds an open question, such as a dialog waiting for an answer, every call a page sends is kept until the question closes. Nothing limits how many calls wait or how big their bodies are, so one page can grow the shell's memory without end. A call that waits can also run after its page has reloaded or closed, so it acts on whatever page came next. Large byte replies can likewise land in a page that never asked for them. Waiting calls should be capped, and calls or bytes from a page that is gone should be refused.

Today `dispatch` sends a page's call straight to `route_call` on one path. Otherwise it wraps the call in a lambda and passes it to `app->take_turn`. When turns are held, `take_turn` pushes the lambda onto `waiting_turns` and schedules a drain, and nothing else. That deque has no limit on entries or on the memory the captured calls keep, and each call holds its parsed arguments, possibly packed byte arrays. A page that keeps posting behind an open question therefore grows the queue for as long as the question stays open. The queued lambda also holds no record of the view or of the page that sent the call. It never checks whether the page that sent the call is still the one shown, so after a reload the old page's calls run with the new page present.

I will not bound `take_turn` itself. The program also waits there with menu events and questions from other threads, and those must never be refused. I am adding a separate path on `App` instead. `call_fits_queue(bytes)` answers whether one more call fits within `kMaxWaitingCalls` and `kMaxWaitingCallBytes`. `queue_call(bytes, fn)` marks the turn as a call so that the drain subtracts its count and bytes as it runs it. Both kinds of turn share one deque, so calls and program turns keep a single order. If a call does not fit, `dispatch` rejects it at once with a message saying too many calls are waiting. It also hands its bytes to `release_call_bytes`, so the heap-trimming accounting counts a refused body the same as a drained one.

To enforce a byte bound I need each body's size. `read_args` and `read_packed_args` gain a `size_t&` that adds up what each read returns. A raw body is never read, so it counts as zero. The message path uses `call->body.size()`. `dispatch` takes the size as a new parameter after `raw_body`.

For page identity I rely on `page_of_webview`. It gives a number per committed page load and 0 when the webview is gone. `dispatch` records it when it queues the call. When the call runs, it rejects the call if the recorded value was 0 or no longer matches. Byte replies need the same check. `ReplyRef` gets a `page` field, which `ipc_handle_message` fills. `send_large_bytes` refuses before it makes a memory file if the page has changed. In `on_bytes_sent` the page can change while the bytes are in flight. When it does, I run `forget_bytes_script` on the view so the new page's bridge does not keep bytes no reply will ever claim. The reply path then continues as before. Whether that reply can still reach anything on a stale context probably needs a look.

Edge cases at the bound, as `call_fits_queue` compares them: a body larger than the whole byte limit never fits, even with nothing waiting. A body that takes exactly the bytes left fits, and one byte more does not. A full count refuses even tiny calls. The drain removes a call's bytes before it runs it, so a running call no longer counts against the limit. Releasing the hold does not free the limit by itself. Calls still wait behind queued turns until the loop drains them.

Tests should cover a table of those boundary cases. Each case should check that queued calls run in order, that a `take_turn` posted while the limit is full still runs last, and that the full limit is free again after draining. A second test should hold a full-size call and a zero-size call. It should check that the limit refuses more while they are queued, that it still refuses after the hold is released but before the drain, and that it frees once the large call is running.